Renaming or deleting a tag misses tasks whose tag is spelled in a different letter case from the tags table. For example, the table has "work" and a task carries "Work". Elsewhere a task's tags already match the table's regardless of case, so after such a rename the task keeps the old tag, and deleting the tag leaves it behind. Renaming and deleting should reach every task that carries the tag as a whole name, in any letter case. A tag that merely contains the name, such as "workshop", must stay untouched.

Today TuData::RenameTag pads each task's Tags with commas and then replaces ",old," by ",new," (or by "," when the new name is empty) using ReplaceTagItems. The quick skip, task->Tags.find(oldName), is also exact. Both compare bytes exactly, so a task item "Work" never matches the table entry "work". The filter and the tags a task brings in ignore letter case, so this rename is the odd one out. That matters more now that a rename onto an existing name joins two tags. MergeTag relies on RenameTag to move every task over before it drops the duplicates.

Rather than lowercase the whole string and keep the pattern replace, I split Tags on commas and rebuild them. Each item is compared with gcl::SameText against oldName. A match becomes newName, or is left out when newName is empty. Any other item is kept exactly as written, so other tags keep their spelling. The skip test becomes a lowercase find, which only decides whether to walk the task. The whole-item comparison still keeps "workshop" safe. With the split, the padding and the overlapping-match trick in ReplaceTagItems become unnecessary, and that helper can go. The existing trim of a single leading or trailing comma stays. Items are not trimmed, so a tag written with blanks around it is probably still not matched. Empty items between commas are kept as before.

A test should cover these cases. A task tagged "Work" follows a rename of "work" to "Home". Deleting "work" turns "a,Work,b" into "a,b". A tag named twice changes in both places. "workshop" is left alone. A merge of two tags that differ only in case leaves each task holding the tag once.